Each provider-parameterized database test fixture repeats the same setup: skip on PostgreSQL when no server can run, then create a fresh test database. This duplication is easy to get wrong when adding fixtures. The wanted outcome is to share that setup in one place.

Right now SyncTest, PersonTest, SamplesTest and SchemaTest each derive straight from TestWithParam<DbProvider>. Each one repeats the check of GetParam() against PostgreSQL with a non-empty PostgresUnavailableReason(), calls GTEST_SKIP, and then builds its own db_ as a unique_ptr<TestDatabase>. I want to put that in a base fixture in the shared test support header. It will hold db_ and do the skip-or-create step in SetUp. Each derived fixture then calls the base SetUp first and returns early when IsSkipped() is true. That early return matters because GTEST_SKIP only leaves the function it runs in. Without it, a derived SetUp would go on and open connections on a null db_. I document this rule in the comment on the base class.

Each derived fixture drops its own db_ member so it does not shadow the base one. Base members are built before the derived ones, and db_ is only filled in SetUp, so the order works. In the schema test the local ScriptedUi also duplicates ScriptedDialogs, so that file switches to ScriptedDialogs and uses waitDepth in place of depth. The existing parameterized tests on both providers are the check. They should still skip cleanly on PostgreSQL when no server is available.